The error-log browser has three rough edges. A log copied from a target carries its trailing block padding (0x1A bytes) into the displayed text. Choosing Open and then cancelling, or picking an unreadable file, wipes the current log. A search that finds nothing gives no feedback. Users want the padding dropped, the current log kept on cancel with an error when the file cannot be opened, the window title showing the opened file, and a message when a search string is not found.

Today SetText takes the received string whole and splits it into lines. Any 0x1A padding that fills out a target's block therefore lands in Text and in redBrowser. The padding only ever follows the real content, so I cut the string at the first '\x1A' with find and substr. If there is none, npos keeps the whole string. I rename the parameter to received so that the local variable can stay text, and the header declaration follows the rename. In btnOpenClick, redBrowser->clear() runs before AskOpenFile, so a cancel or a failed open leaves the window blank. I move the clear to after a successful open, report in.errorString() through Prompts() with MsgKind::Error, and set the title to "Host: " plus the file path once the file is loaded.

In Search, the not-found branch resets FindPos and disables btnAgain but says nothing. I add an information message quoting edtFind's text, guarded on what being non-empty so that an empty search stays silent. The test should load a block with forty 0x1A bytes and check that none reach the browser. It should check that a cancelled Open leaves the text and title unchanged, and that opening a written file updates the title and tbErrCode. It should also check the exact "Search string '…' not found." message.